When an effect fails to make the value for an arbitrary-data parameter during parameter set-up, the test host flags it as a protocol violation, "no value for parameter N". The host still reports the set-up as successful. The effect's own error code is lost. This failure should instead be reported as the set-up's result, the way the real host reports it. A genuinely missing value with no error should still be flagged.

Today paramSetup runs PF_Cmd_PARAMS_SETUP and keeps its result in a const err. For each registered arbitrary parameter it either duplicates the adopted default or creates a fresh value through the owner. If either call returns an error, the code only sets value to nullptr. The later nullptr check then calls violation. So two different cases look the same. In one, the effect honestly reports a failure such as an out-of-memory error. In the other, it breaks the contract by returning success with no handle. Only the second is a contract break. The first should surface as the error the host would hand back.

I'll keep the result of duplicate or create in a local made. If it is not PF_Err_NONE, value stays nullptr. In that case the set-up's err takes made, but only if err was still PF_Err_NONE, so the first failure wins and an error from the command itself is not overwritten. Only a success with a null value goes to violation. err must stop being const. Later parameters are still processed and their slots still filled, so the bookkeeping stays intact. A test should make create or duplicate fail and check three things. The returned error equals the effect's code. No violation is recorded. The ledger still balances, and heldByKind probably helps there. A second test should pin that success with a null value is still a violation.